When the HTTP server starts, it takes over SIGINT, SIGTERM and SIGHUP for the whole process. Any other loop that also needs to react to these signals, such as the SNMP agent, silently stops hearing them. Both should get these signals. This must hold no matter how often the server is started in the life of the process, with no duplicate or lost deliveries.

Right now installSignals ignores SIGPIPE and SIGUSR1, then calls sigaction directly to point SIGINT, SIGTERM and SIGHUP at signalHandler with SA_SIGINFO | SA_RESTART. A process has one disposition per signal, so whoever installs last wins. The SNMP agent's handling for these three signals is replaced, or it replaces the server's, depending on the order of startup. The process already has a shared mechanism in OS/zk_signal.h, ZK_SignalAdd, which keeps one real handler per signal and fans out to registered callbacks. That is the right fix, rather than having the server chain to the previous sa_sigaction by hand, which breaks as soon as the order of startup changes. I'll register through it. Its callback signature takes a const siginfo_t* and a user pointer, so a small adapter, serverSignal, forwards to the existing signalHandler. It casts away const and passes nullptr for the context, which signalHandler probably does not use. That needs a quick check.

installSignals can run on every server start. Registering again would add duplicate callbacks, so I wrap the registration in a std::call_once with a static once_flag. Whether the shared dispatcher still restarts interrupted calls, as the comment promises, needs a look. A test should send SIGTERM with both the server and the agent registered and check that both callbacks fire exactly once, including after the server has been started twice.